The playback engine keeps what the player is doing and what the sound is doing as bare integers: 0, 2 and 4 for stopped, playing (also paused) and test mode, and 0, 1 and 2 for idle, playing and paused. The meaning lives only in a comment beside the field. Code and tests compare against magic numbers, and nothing stops a stray value or a mix-up between the two states. These states should be named and typed, so that readers see intent and the compiler catches misuse. The player window tests need updating to match.

Today `PlaybackEngine::PlayMode` and `TransportState` are plain ints. The only key to their values is a trailing comment: 0 stopped, 2 a recording plays (also while paused), 4 test mode; and 0 idle, 1 playing, 2 paused. The player window tests check them against literals. They expect 2 after pressing P, 1 for the transport once playback runs, 0 after S or after switching audio off, and 4 when the Test menu starts the meter swing. Anyone reading `PlayMode, 2` next to `TransportState, 1` has to know both tables by heart. The two fields even share the value 2 with different meanings.

I am making each field a scoped enum in the engine header. `PlayState` has Stopped, Playing and Testing, and `Transport` has Idle, Playing and Paused. I keep the old numeric values as the enumerators' values so that any remaining comparison or log stays recognisable. A plain enum or named int constants would also remove the literals. But they would still convert silently to int and to each other, so `PlayMode == Transport::Paused` would compile. A scoped enum makes that an error, and that mix-up is the main reason for the change. The comments move onto the enum declarations. I keep the note that Playing lasts while paused, because that rule is easy to forget.

Because `enum class` does not convert implicitly, every place that assigns or compares these fields has to use the enumerators. The engine's own logic, the window that drives test mode, and every test file that reads them all change. I also give the engine `enterTestMode` and `leaveTestMode` so the window no longer writes the magic 4 directly. The header's other edits need their own look as they come up: the bar width moving to `BarScale`, `SeekPosition` becoming an integer, and the new bracket and playback-moved hooks. I should check that nothing still does arithmetic or streaming on the old ints. gtest's `EXPECT_EQ` can print a scoped enum only as bytes unless it has a printer. That is acceptable, though a `PrintTo` would make failures readable.

In this test file the edits are mechanical. Each literal becomes its named state, and the assertions keep the same meaning. P then Playing, then the transport Playing with the cursor past 20. S then Stopped with the audio stopped. Audio off while playing leaves Stopped, and it stays Stopped half a second later. Test on gives Testing with the knob at 32, and test off gives Stopped with the knob at 33. A missing dummy file resets at once to Stopped.

What the tests should pin down does not change. Playing holds through a pause, with the transport showing Paused. Test mode is a distinct state the transport waits on. Stopping from any of these returns to Stopped. The gain is that the tests now say so in words, and a wrong state compared against the wrong field no longer compiles.